The wide-wrapper test in the WSDL message tests does not follow the layout the rest of the file keeps. Its member-building loop and the nested ReadModel(Wsdl(...)) call run well past the usual column width, and a stray double blank line sits before it. The wanted outcome is that this test reads like its neighbours, with no change to what it builds or asserts, so the file stays consistent and later edits do not carry formatting noise.

The test AWideWrapperListsEveryMemberByPosition builds kMembers element declarations in a one-line for loop, then passes a long concatenation of adjacent string literals plus the members string into Wsdl and ReadModel, all hanging off the const auto model declaration. Behaviour is fine. The problem is layout: the loop body shares its line with the for header, the call's continuation lines are indented to follow an opening parenthesis far to the right, and there is an extra blank line after the previous test. That is probably what a formatter would flag against the file's column limit.

I am going to move the loop body onto its own indented line and break after `model =` so the ReadModel call can start at a normal continuation indent. Its pieces then align under the first literal. I am not reaching for a helper that generates the member list. That would be a refactor, not a tidy-up, and the same loop pattern in the wide message generation test only needs the same rewrap. The one edge case is the string itself. The adjacent literals must keep their order, and `+ members +` must stay between the sequence opening and closing tags, so the document is byte-for-byte the same.

Nothing else in this test changes: kMembers stays 20000, and the lookup of message "m", the OrderedParts call and the ASSERT_EQ against kMembers + 1 are untouched. No new test is needed. The existing test passing unchanged is the check that only layout moved. The related header-comment tidying and the size_t include belong with this cleanup, but they do not affect this file.